Several print and preview tests each carry their own copy of the same page-checking code. They paint a page into a white image at some fraction of printer resolution, count or bound the dark pixels, and fill a rich-text document with mixed-font test lines. The copies have drifted apart in small ways and make the tests long and hard to read. I want one shared way to rasterise a page, measure its ink and fill test documents, used by all of these tests, with every existing assertion still holding. Redundant data rows can go while this is being tidied.

In the rich-edit print job test, the check that ink stays inside the body rect records `DrawPage` into a `QPicture`. It replays that picture onto a 510×660 RGB image scaled by 0.1. It then walks every pixel with `qGray < 128`, counting dark pixels inside and outside the body rect. The body rect is divided by ten and widened by two image pixels on each side. The test wants more than 500 inside and none outside. The preview test has its own `inkPixels` with a threshold parameter. The print form test has yet another loop that unions 5×5 rects back into printer coordinates. `fill` here builds "Line n …" paragraphs, with faces and point sizes rotating. The preview test builds a similar but different document by hand.

I want a small shared header next to the print job tests. It would give me a function that returns a white image of a given size with a painter already scaled, into which a lambda draws. It would also give me an ink count with the same default threshold of 128 and an optional darker one, since the preview test uses 40. A third function would return the bounding box of the ink, mapped back to page units by dividing by the scale. The last one fills a document with the mixed-font lines `fill` makes now. I could have kept the two-counter loop here and only shared the rasteriser. But the bounding-box form reads better. The print form test already thinks in those terms, because it compares ink edges against the body.

The assertion here becomes: more than 500 ink pixels on the sheet, and the body rect grown by 20 page pixels on each side contains the ink box. At a scale of 0.1, 20 page pixels is the old two image pixels of slack, so the tolerance stays the same. "All ink inside" plus "more than 500 in total" means the same as "more than 500 inside, none outside". The ink-count check has to come first. An empty ink box would make `contains` meaningless, and the count guards against that. With the replay gone, the lambda calls `DrawPage` straight on the scaled painter. So the `QPicture` include can go, and the comment should speak of the drawing's rounding rather than the replay's.

`fill` keeps its signature and call sites but delegates to the shared filler. The helper has to produce the same text, faces, point sizes (12 plus i mod 3) and block breaks as the current loop. Otherwise the page-count expectations tied to 80 and 400 paragraphs could shift. The preview test switches to 40 filled lines in its own face list. That changes its document slightly, and I'll need to check that its PDF comparison still passes.

While I'm in this file I'll tighten the unit-conversion data rows. Local int aliases for the units let each row fit on one line. I'll drop "pixels to percent", which only mirrors the percent-to-pixels row on the same 4800 base. I'll also drop "one short page" from the page-count data, since it asserts the same minimum of one page as the empty document.

To check the work, I'll run the rich-edit suite and confirm the body-containment test still passes. I'll also look at the ink box's scale mapping in the print form test, where it replaces the old times-five union. There the right edge is still compared within 20 pixels of the body's right edge.